The price load keeps its own flag and a private helper to decide when to roll back the load's work after a failure and reopen the transaction. The import of custom lists and the article creation run handle the same undo in their own separate ways. I want one shared way of saying "undo this transaction's work unless it was confirmed", used by all of them. A failed price load must still leave the list's earlier work committed, undo only its own rows, and show the error that stopped the run.

Today `CargaPrecios::ejecutar` commits the list's pending work if `transaccion_` is active, starts a fresh transaction and sets the local `aplicando` to true. After `aplicarBloque` it commits, clears the flag and starts again. The `catch (const std::exception&)` calls `deshacer()` only while the flag is set. That helper calls `rollback` and then `start`, and it swallows any error from either, because on a lost connection both fail and the server drops the work itself. The approach works, but the flag has to be kept in step by hand. Only `std::exception` triggers the undo. The same idea is also written separately in `ImportacionPersonalizada::importar` and around `catalogo.Deshacer()` in `CorridaAlta`.

I'll use a scope guard, `fb::DeshacerAlSalir`, built on `transaccion_` right after `start()` with `Despues::Iniciar`, so that after rolling back it reopens the transaction as the old helper did. `deshacer.confirmar()` replaces the final commit. After that the following `start()`, `anotar(kTerminado)` and log saving can fail without undoing anything, which matches the flag being false at that point before. If `start()` itself throws, the guard doesn't exist yet, which matches the old order. The guard lives inside the try block, so it unwinds before the catch runs. That gives the same order as before: roll back, then `anotar(lineaError(...))`, then rethrow. The one difference is that an exception not derived from `std::exception` now also undoes the work. The guard's own rollback and restart must swallow their errors so the original one propagates. The private `deshacer()` and its declaration go away.

This file also moves to the workbook header's new `libro/` location, and the importer uses `soltar()` and `deshacer()` in the same way. A test should pin down these cases:
- A failure on row n leaves the earlier list work committed, none of the load's rows, and an active transaction.
- A rollback that fails still surfaces the original error.
- Success commits and leaves a new transaction started.